The test sources and library code do not match the project's formatting rules. Include order, line wrapping, access-specifier indentation and how long calls are broken up all vary from file to file, which makes diffs noisy. The code should be reformatted to the house style with no change in behaviour, so that later changes show only real edits.

This is a formatting-only pass and I will change no behaviour. In the ShareRows test file, "imaging/ShareRows.h" comes first as a main-header include, standing alone above gtest and the standard headers. The style wants it sorted with the other imaging headers, after Median.h and Rotate.h. The long ASSERT_EQ loop body fits the column limit better on its own line. The other two ShareRows calls that pass lambdas follow the formatter's lambda-argument layout: the arguments move to a new line after the open paren, and EXPECT_THROW wraps its argument across lines. Elsewhere, lines that were wrapped under the old shorter limit come back together. These include the ShareRows declaration and definition, the RotatePicture and MedianPicture calls, KernelsAvx2, and the AVX2 intrinsic expressions. Access specifiers in ForcePortableKernels get a two-space indent.

I am not reformatting by hand beyond what the formatter gives, because that would drift again. The risk to watch is a reflow that changes meaning. The include move must not break a header that relied on being first for self-containment, so ShareRows.h probably still needs a check that it compiles on its own. No new test is needed. The existing ShareRows tests, including the visit counts, the zero-call case for an empty range and the invalid_argument for chunk 0, must pass unchanged.